The scripted peer for the transfer fuzz target no longer fits the platform layer. The platform has split its socket and TLS calls into their own headers and changed their conventions. The fuzz build should follow the current contract so the scripted transfers keep matching real behaviour.

Today the scripted peer includes the umbrella platform header. It keeps its own lastError and hands it out through Platform_SocketGetLastError. Its calls return -1 on failure and 0 on success, and Platform_SocketOpen returns the handle directly. The header comment describes it as definitions that take the place of the system ones inside the platform library. The platform now has separate socket and TLS headers. Their rule is that a call returns 0 on failure, with the error number left where Platform_GetLastError finds it. So I set errno in fail and return 0, return 1 on success, and have open write the handle through an out-pointer that is zeroed first.

I describe the peer as a port of those two headers, built as its own library and linked instead of platform-socket and platform-tls. With that wording, a platform function it leaves undefined should fail the link rather than fall back to a real one. That should probably be confirmed in the build files. The TLS functions likely need the same return-convention pass. A test should pin down that a hiccup in Platform_SocketOpen leaves the handle at 0 and reports EMFILE through Platform_GetLastError.